When a race starts from the menu, the menu's 2D scene stays alive. Its texts and models, the overlay on the menu camera, and the loaded menu solids and sounds all remain in place while the race runs. Their only reason to exist is the menu, yet the menu texts and models can sit over the race. Hiding the menu should tear this down completely: no menu scene, no menu models, no menu solids left over. The next time the menu is shown, it should load everything again.

Right now BuildMenuPage creates m_Menu2d if it is missing and adds it as an overlay on m_MenuCamera. It then clears the previous page in place: it animates the menu texts and pilot labels out, nulls the pilot labels and pilot models, clears m_MenuTexts, m_MenuModels, m_PilotCursors and m_PilotCursorNumbers, nulls m_SelectRaceModel, and calls RemoveAllMobils. HideMenu stops the music, switches the camera off and stops the command. It never lets go of the scene, so the overlay and every reference stay attached while the race runs.

I want to pull the page-clearing block into its own method so that BuildMenuPage and the teardown share it. I'll also guard the RemoveAllMobils call with a null check on m_Menu2d, so the method is harmless when no scene exists. A second method then does the full release. If m_Menu2d exists, it empties it, removes it from the menu camera's overlays when the camera is present, and drops the reference. It also nulls every entry of m_MenuSolids and m_MenuSounds, because the header describes ShowMenu as loading them again. HideMenu calls this release. I could fold it all into HideMenu directly, but BuildMenuPage already has exactly the emptying logic, and duplicating it would let the two drift apart. I'll keep the release after StopMusic so the music is stopped before its sound reference might be dropped. Whether ShowMenu really reloads the solids and sounds on every entry still needs a look; otherwise a second menu visit would find them null.

The preview-loading test should pin both sides of the transition. Just before the race starts, GetMenu2dScene is non-null. Once IsInRace turns true, the scene is null, GetMenuModels is empty, and the loading solid is released.